The notepad's markup commands each carry a private copy of the code that reads the selected bytes and replaces the selection. The text commands carry another copy of the same logic, and the ASCII case helpers are also copied in more than one place. When the copies drift apart, inserting tags and transforming text could start handling the selection, caret position or non-ASCII bytes differently. The task is to have one shared way of reading and replacing the editor selection, byte-exact and undoable as one step. All notepad commands should use it, with no change in what users see.

Today the markup command file defines `selectedBytes` and `replaceSelection` in its anonymous namespace. `selectedBytes` takes the raw character pointer from Scintilla and copies the bytes from selection start to end, returning empty when end is not past start. `replaceSelection` sets the target to the selection, replaces the target with the given bytes, and moves the caret to start plus the new length. The text commands have their own equivalent versions built on `replaceRange` and `selectionStart`/`selectionEnd`. They also have private `upperAscii`, `lowerAscii` and `trimmedBytes`. The section search code has yet another in-place ASCII uppercaser. Nothing is broken yet, but there are two independent copies of the selection logic, and any fix to one will quietly miss the other.

I'm moving both selection functions into the `EditorText` namespace, next to `load`, because that module already holds the byte-level editor helpers such as `withLineEnds` and `lineEnd`. The header comments will state the contract: the result keeps NUL and invalid UTF-8 bytes, it is empty with no selection, and a replace with no selection inserts at the caret. Markup's `apply` and `actZestTitleExecute` then call the shared versions. The text commands switch `actSelectionClearExecute` and `transformSelection` to them too. I'm keeping `replaceRange` in the text commands, because other commands there still replace explicit ranges. The ASCII helpers go into the string utilities as `UpperAscii`, `LowerAscii` and `TrimBlanks`, and section matching uses `UpperAscii` for its case-insensitive compare.

The edge cases to watch are an empty selection, where insertion happens at the caret and the caret lands after the insert, and selections containing NUL or multibyte UTF-8, which must round-trip unchanged. Tests should check several things: a selection that includes a NUL byte comes back at its full length; a replacement leaves the caret at start plus the text length; and wrapping an empty selection inserts the tag at the caret. They should also confirm that `UpperAscii` leaves non-ASCII bytes alone.